Opening a long file in the text view does extra work: the first screen is laid out once without the vertical scroll bar, and then laid out again at a narrower width when the bar appears partway through the fill. Large files should lay out once, at their final width. Afterwards the view's scroll-bar setting must be left as it was, and the bar must show only if the text actually needs it.

LoadTextFile fills the view's QTextDocument inside a try block, reading RTF or plain text. With the default ScrollBarAsNeeded policy, the document starts laying out at the full viewport width. Once enough lines arrive, the vertical bar appears, the viewport narrows, and everything laid out so far is wrapped again. For a long text, the bar is almost certain to be needed. So I want to force ScrollBarAlwaysOn for the duration of the fill, but only when the caller had ScrollBarAsNeeded and the byte count is over a threshold. I'll use 64 KiB, which is far more lines than any view shows. Then I restore the saved policy, so a caller's AlwaysOff or AlwaysOn choice is never overridden.

A small RAII guard is the right tool. The try block can throw, and the policy has to come back on every exit before anything paints. I'll construct it first in the try block so it covers both the RTF and plain branches. Byte size is only a guess at length. A 100 KiB single line crosses the threshold but needs no vertical bar, so the test must check that after loading and processing events the policy is AsNeeded again and the bar is hidden. It should also check that many newlines do show the bar and that short text does not.